Filling a large invoice grid is slow because formatting each amount with the monetary mask parses that same mask again for every row. Callers that format many numbers with one mask should be able to pay for reading the mask only once, while output stays identical.

Today NumberFormat is only a set of static functions. Every call to format(double, mask, locale) goes through formatDigits, and formatDigits builds a NumberMask from the mask string on each call with a non-empty mask. InvoiceSelection::fill formats one money cell per row, and that can mean a hundred thousand rows, so the same mask gets split into sections again and again. The fix is to let the parsed sections come from outside. I give NumberFormat a constructor that takes the mask and a locale and keeps a NumberMask, plus a text(double) method. formatDigits then takes the sections as a parameter instead of building its own. That means the header has to include NumberMask.h rather than forward-declare it, since the class now holds one by value.

A cache keyed on the mask string inside the static path would also work, but it brings shared state and lookups. An object the caller keeps is simpler and makes the cost visible. The static format(double) becomes a thin wrapper over a temporary object, so its results cannot drift from text(). The Currency overload builds a NumberMask(mask) itself and passes it in. For an empty mask, formatDigits returns early and never uses the sections, so constructing them up front costs little. The non-finite and signed-zero handling moves into text() unchanged. fill builds one formatter before the loop. A test should check that text() and format() give the same strings across masks with a negative section, the zero and rounding cases, and empty masks.